The command-line tool trusts every path it is given. If a data file or a settings file given with --config is a FIFO, it waits forever for a writer. Given /dev/zero as a settings file, it reads without end. A huge settings file is read in full. When standard output cannot be written (a full disk, or /dev/full), show, --help and ports still exit 0, so a script thinks it got a result that was lost. Such inputs should be refused with a clear message and exit code 1, and a failed write to standard output should be an error.

The CLI probably reads the data file for show and the settings file from --config by opening the path and reading to the end. A FIFO blocks that open until some other process opens it for writing. A character device like /dev/zero never reaches end of file. Nothing limits how big a settings file may be. On output, the text for show, show --json, --help and ports is written to standard output, but the write result does not seem to be checked. A full device swallows the output and the process still exits 0.

I want the check to happen before anything is opened: stat the path, and refuse anything that is not a regular file with "not a regular file". Checking only after opening would already hang on a FIFO. Once the file is known to be regular, a size cap lets a settings file that is obviously not a settings file be refused with "too large", without reading it. The fixture writes a 2 MiB file, so the cap has to sit below that. The same regular-file rule should probably cover every file the tool reads. For output, the tool should flush at the end and check the stream state. On failure it prints "cannot write to standard output" to standard error and exits 1. Judging by the loader's callers, settings loading now reports a status instead of returning an object, so errors can travel up. The GUI and the other call sites still need a look so they handle that status.

A few edge cases matter. ports on a machine with no serial ports writes nothing, so nothing fails. The test has to accept exit 0 with an empty standard error there. The refusals fixture always passes its own --config first. The new rows give a second --config, so the later one has to win, which I should confirm in the argument parsing. The FIFO is created with mkfifo in the test folder, and the creation is tolerated if the FIFO already exists.

The tests should pin down four things. A FIFO as the show argument and as --config gives exit 1 and "not a regular file". /dev/zero as --config gives the same. An oversized settings file gives exit 1 and "too large". In each case standard output stays empty. A separate data-driven test runs show, show --json, --help and ports with standard output sent to /dev/full. It expects exit 1 and the "cannot write to standard output" message, except for the no-ports case.